The program table and the installed-program list have no OLDHOURS entry. DIALMENU therefore cannot start the old-hour-systems design program, and none of the storm runs cover it. I want OLDHOURS listed and exercised under the default setup and the pole setup, so that it gets tested like FLATDIAL.

Today the storm table kPrograms runs FLATDIAL, DIALPREF and DIALMENU variants, and the last entry has id 18. kInstalled lists DIALMENU, DIALPREF and FLATDIAL as the programs DIALMENU may start. The new OLDHOURS program reuses FLATDIAL's machinery but has its own menu with F2, its own values dialogue limited to 66 degrees of latitude, and its own dial-dialogue layout. Those paths go untested until the program is added to the table. It also cannot be started from DIALMENU until it is in kInstalled.

I add two entries, OLDHOURS under kSetup45 and OLDHOURS_pole under kSetupPole. Both load designFiles(kOldHoursTraits) the way FLATDIAL loads its traits, and they take the next ids, 19 and 20. The pole setup matters because of the 66-degree latitude limit, so a run from a polar setting should hit that bound. I include oldhours.h. The tests should pin down that both runs complete and that DIALMENU can start OLDHOURS once it is installed.